When the walk hands a folder it has already listed to the whole-folder inspector, the list of names is copied into a fresh vector for every such folder. For large folders this duplicates memory and work for nothing. The inspector should read the caller's list in place, without copying it.

In Walk::visitWhole, when the listing is marked listed and has a valid fd, I emplace a WholeFolderInspector::Listed and copy listing->names into its own std::vector<std::string>. The inspector only reads those names during inspect, and the listing outlives that call, so the copy is waste. I am changing Listed::names to a const pointer to the caller's vector rather than a std::move, because the listing's names may still be needed after inspection.

The caller then builds Listed as an aggregate from listing->fd() and &listing->names. Inside inspect, a null names pointer has to be handled. I am folding it into a single held check: a valid fd and non-null names. Without names it falls back to opening the folder by path, and the fd is not duplicated. The existing test that fills listed.names directly must keep a local vector and point at it. The test should still show that the caller-listed answer equals the by-path answer.